The shift-bits, row-conversion and channel-sum code each keep their own identical copy of the logic that maps an element type to its index in the per-type dispatch tables. If one copy drifts, the tables are indexed inconsistently across operations. We want a single shared definition used by all three, with behaviour unchanged.

Right now the shift code has a free function `slot` that masks the type with IMG_ELEM_MASK and returns 1 for S32, 2 for F32, 3 for S64, 4 for F64 and 0 for anything else. The conversion and sum files have the same function, copied word for word. Those indices choose entries in five-wide tables such as kWidth, kShift, kRow and kSum, so the order 8-bit unsigned, S32, F32, S64, F64 is an unwritten contract between them. I am putting one inline `elem_slot` in the img_scalar header, which now includes img_matrix.h for img_type. I document the order there, including the fallback to slot 0.

I chose an inline function in the header that every caller already uses, rather than an extern definition in one translation unit. That keeps the switch visible to the compiler and needs no new object file. Each call site changes only its name, and the mapping stays exactly the same. Tests should check that shift_width still gives 32 for S32, 64 for S64 and 0 for float types. They should also check that shifts, conversions and sums across each type pair still pick the same kernels as before.